Dissecting a concatenation is only cheap today when one side can match nothing but the empty string. Every other case falls back to the slower search for a split, even when one side always matches a fixed number of characters. Those fixed-length cases should also place the split directly, so capture extraction avoids needless work.

Right now dissect_concat takes the shortcut only when RX_TF_EMPTY is set on a side. rx_tree_mark_in_use sets that flag when a node's stretch is one state. A side that matches just the empty string puts the split at begin or at end, and the other side gets the whole span. That is a special case of a side with fixed width. rx_tree_node already carries width, the length of every text the node's cnfa matches, or -1. So I will have the side's width decide the split: begin + left->width, or end - right->width. Then RX_TF_EMPTY and its marking can go.

The widths need to be computed when the tree is built. The plan is to walk each child's stretch of the pattern's NFA, counting plain arcs, and give -1 as soon as two paths reach a state with different counts. Only the left side gets computed, plus the right side when the left has no fixed width, so -1 now also means "unknown". reads_sides has to use the same test, or it will skip building automata the dissector still needs. A split that falls outside [begin, end] shows a wrong width, so it should return RX_INTERNAL rather than read out of range. Tests should cover fixed-length left sides, fixed-length right sides with a variable left, empty sides, and variable-width pairs that still take the search path.